The engine is one large object, and the rules code reaches straight into it for the data folders and the "is a run in progress" state. Because of this, every rules function depends on the whole engine. I want the rules and filter code to work on the filter's own data plus the folders and run state it shares with the rest, so each part can be loaded, saved and tested on its own.

The rules code reads paths and run state directly off the object it is given. `RemoveOlderForm` takes the options file path from `engine.Folders`, and `RulesFilePath` takes the rules file path from there too. `LoadRules` falls back to the options file when `RulesInOlderForm` says the rules are still in the older form. `ImportRules` refuses through `engine.Run.RefuseWhileRunning("import rules")`. All of that now has to work when the object passed in is only the filter part, `TFilterData`. The account code is being split the same way into `TConfiguration`.

I am putting folders and run state in one shared environment member, `Env`, which both parts reach. The other option is copying the folders into each part or passing them as extra parameters. Copies could drift apart. More importantly, the running check has to see the single real run state, or an import could slip through during a run. Extra parameters would also change every signature and every caller.

Each call site here only changes its access path, to `engine.Env.Folders` and `engine.Env.Run`. The older-form fallback, the file chosen, and the refusal message stay as they are. Callers elsewhere probably still need a look, since tests and UI code must now pass `engine.Filter` or `engine.Config`.

The tests should show the following:
- Saving and reloading rules through the filter part gives identical rules.
- A second engine built from the same folders reads the same rules file.
- No options file gets created.
- The older-form path still reads from the options file.